In debug builds, shrinking a SegmentedVector trips an assertion: truncate, and so pop_back and anything built on it, aborts as soon as it destroys an element. Elements should be destroyed cleanly with assertions on, so debug builds and tests can use these operations.

The cause is in truncate. It decrements size_ first and then destroys the element through operator[] at index size_. That operator asserts i < size_, and here i equals size_, so the check fails every time. In release builds the address is still right, which is why only debug builds break. I could index size_ - 1 before decrementing instead. I'd rather keep the current order, so size_ never counts an element being destroyed. To do that I need a way to reach an element's storage without the "live element" assertion. A private slot(i) helper does this: it computes place(i) and returns the segment entry. operator[] can then assert and call it, and truncate can call it directly.

release() calls clear(), which probably goes through truncate(0); that still needs a look. A test should build in debug, push several elements across segment boundaries, then call pop_back, truncate to a middle size, and clear. It should check that each destructor runs exactly once and no assertion fires.